The virtual instruments put a fresh free point on top of a point they already picked when that point is clicked again. A second ruler click on its start gives a stacked point and a segment of no length. The protractor then measures an angle through two equal points. The compass by spacing takes a copy of B as the centre instead of B itself. Clicking back on a pick should either reuse that point, where the step allows it, or do nothing. No duplicate points should be left behind, whether the tool is cancelled or completed.

Today pick_unpicked_point passes its whole source mask straight to either pick_tool_point or pick_unpicked_tool_point, depending on allow_picked. When the mask includes POINT_SOURCE_FREE, the helper falls back to making a free point wherever no existing point qualifies. A point the instrument put down itself does not count as an existing point to that search, so it probably gets skipped and a new free point lands on top of it. The ruler's second step has its own fallback, asking for POINT_SOURCE_FREE alone once the 0x0f search finds nothing, so clicking its start gives a second point at the same spot and a zero-length segment.

The cause is that the free-point fallback never asks whether the pointer is already over one of the tool's picks. I want pick_unpicked_point to split the mask. It searches the non-free sources first, as before. Only if that fails and free points are allowed does it look for a picked point among the event's picks. If there is one and picks may be taken again, it returns that point. If not, it returns nothing. A free point is made only when neither applies. A mask of POINT_SOURCE_FREE alone goes straight to pick_unpicked_tool_point, because a lone free point is only a helper pencil point and may lie anywhere.

That last rule means the ruler's second-step fallback, which asks for the free source alone, would not be covered by the helper's new check. So the ruler call site needs its own guard: skip the free fallback when a picked point is under the pointer. I prefer this to changing the free-only path for every caller, since other uses of a lone free point should stay unrestricted.

When a tool-made pick is handed back as hovered, the created count matters. set_tool_hovered takes it, and on cancel the tool deletes what it made. If I reported 0, B could be left behind after a cancel. If I counted it as new, it could be deleted twice or kept twice. Setting created to is_tool_made(under) makes a re-shown pick hold a count of its own, just as the free-point pick gives it. I still need to check that cancellation then removes B exactly once.

For the ruler test I use both an existing start and a start the ruler put down. Clicking the start again must leave hovered null, give no candidates, and leave the object count unchanged. commit must return 0 and picked.count must stay 1. Three units off, the ruler must still preview a segment.

For the protractor, the vertex and then the side clicked again must hover nothing, show no candidate, and add no object, while another point still yields a number. For the compass, B clicked again as the centre must be hovered as B itself, with only the circle added. It must become the third pick, and the circle must have centre x 3 and radius 3. A reset then removes everything the compass made, B once. A completed run must leave exactly one free point at (3, 0).